A wind design does not come back intact after it is saved and reopened. The user picks exposure, roof height, member height, tributary width, wind speed, occupancy and, for IBC, the hurricane-prone option, then saves. A freshly started program opening that file should show every one of those choices again in the wind dialog and give the same wind load, for both IBC and UBC designs. Separately, a negative column height that is pasted in rather than typed should be raised to the 4' minimum. Without this, reopened designs quietly lose inputs.

The member height and width limits test covers studs, columns and headers with typed input. For a header, "6\"" becomes 1' with "Minimum input is 1'." and "31" becomes 30' with "Maximum input is 30'.". A pasted value skips the key filter, so a minus sign can reach the validator. I want a column case where "-5" is raised to "4'" with the value 4 and the message "Minimum input is 4'.". That confirms clamping does not rely on keystroke filtering.

The larger gap is the save and open round trip for the wind dialog. The tributary-width list comes from ReadTribWidths, which currently runs "SELECT * FROM Trib_Widths ORDER BY rowid" and then skips rows without Stud_Use when the member is a stud. A saved design is restored by finding the stored choice in that list. I suspect the ordering clause is why the tributary width fails to match on reopen, probably because rowid is not dependable through our Database layer. That is an inference and needs checking against the query code. My plan is to drop the clause and read the table in its natural order. I prefer that to adding another sort key, because other code may already depend on the order the table gives.

The test should behave like a real user. I choose a stud so the Stud_Use filter is active, use the building code to pick frmASCE or frmUBC, and inside the dialog choose exposure D, type "33 6" for height and "14" for member height, then click 16", the wind speed and the occupancy. For IBC I also tick hurricane-prone. After ReturnToBuildingCodeInfo I record WindLoad and require it to be above 5 so that a zero load cannot pass. I then save to a file in the install directory.

Reopening has to start from a new DesignSession with Reset and a new MainPresenter, so no state is carried over in memory. After OpenDesign I reopen the same dialog, finish it without changing anything, and compare the captured state, which is probably the fixture's record of the last dialog shown. The checks are: exposure "D"; txtHeight "33.5", which also shows that feet and inches were converted; txtMemHW "14'"; a non-negative lstTribWidth pointing at "16\""; lstBWS pointing at the chosen speed; the occupancy text; and chkHurricaneProne true only for IBC. The reopened WindLoad must equal the saved one to within four units in the last place, and the information tab must be enabled. I use ASSERT_GE before indexing the lists so that a missing selection fails cleanly instead of reading out of range.

UBC is important because its speed and occupancy lists differ ("110 Mph", "1. Essential Facilities") and it has no hurricane option, so I leave that box untouched there. At the end I check that the message box stayed silent through both cases. If it did not, the failure output should join the message texts so the cause is visible.